The main game window is meant to have an outer size of 640 x 480, frame included, and to stand centred on its screen. Under a window manager that adds its frame only after the window is shown, the frame's margins are not known when the window is placed. The window then ends up larger than 640 x 480 from the outside, and off centre. It should end up at the right outer size and centred once the frame is known. A window without a frame should keep its 640 x 480 size. Both behaviours should be covered by tests.

Today PlaceOnScreen takes the frame size as the difference between frameGeometry() and geometry(). It resizes the client to 640 x 480 minus that, then moves the window so a 640 x 480 box is centred on the screen's geometry. If this runs before the window is shown, the two rectangles are the same and the frame counts as zero. The window manager then adds its frame around a client that is a full 640 x 480, so the outer size grows. Nothing ever corrects it. So I need to place the window again once the margins are real.

I'll split out a pure calculation that takes a screen rect, a wanted outer size and the margins, and returns the client size and the frame's top-left corner. It can be tested without any platform: no margins, uneven margins such as 1/20/1/5, and a screen at a nonzero origin. PlaceOnScreen builds a QMargins from the two rectangles, calls it, and moves the window, since move() on a top-level places its frame. PlaceOnScreen also records whether it saw nonzero margins. If it did not, the first paint that finds frameGeometry() differing from geometry() sets the flag and queues one more PlaceOnScreen. I queue rather than resize inside the paint, because the new geometry arrives as events of its own and handling them mid-paint risks re-entry. Waiting for a show or move event would be less reliable, since the frame may come after the show. The flag makes this happen at most once, so the window cannot loop on itself.

A frameless window never sees the margins differ, so it is never re-placed and keeps 640 x 480. The integration test places the window before showing it, pumps events and grabs a few times, then checks that frameGeometry equals the centred 640 x 480 rect for both the framed and the frameless case. It also checks that geometry differs from frameGeometry only when there is a frame. This probably relies on the offscreen platform drawing a frame.